A timetable can be drafted from the map's route relations for a single run, in the window, instead of read from a schedule file. It also needs to be saved and replayed on the console, and nothing checks that a run with the drafted timetable behaves exactly like a run with that timetable written out and read back. If the two diverge, a drafted run cannot be reproduced headless. A test should check this on the bundled city map.

The tests in this file build small streets by hand and step a `SimulationControl`. None of them runs a whole `Simulation` from a map. The new drafting path is `setDraftHeadway` before `prepData`, which makes the timetable from the route relations and does not read the schedule file. A run from a file goes through the parser instead. I want one test to prove the two are equivalent. It runs the bundled Kesta map at 14:00 with seed 3, once drafting at a 15-minute headway and once reading back what `writeDraftedSchedules` wrote. Both runs must end with equal `created` counts and an equal `stateHash()` after 600 steps.

To show that the file is really ignored when drafting, I point the drafted run at a schedule path inside the temporary folder that does not exist. Preparation must still report no problems. In the drafted run, `draftResult()->drafted` should equal `lineReport().schedules`. In the read-back run, `draftResult()` must be null. Both runs should create more than ten lines and have buses under way, so the hash comparison isn't between two empty cities. If the map is missing from the source tree, the test skips rather than fails. `KOLVEX_SOURCE_DIR` gives the path, so the build probably has to define it for this test target.

One lambda runs both cases, so the checks are the same on each side. The written file lives in a `QTemporaryDir`, which keeps the source tree clean. This needs `QFileInfo` and `QTemporaryDir`. Comparing the hash rather than a few counts pins down the whole state. That catches order or timing differences the parser might introduce, for example in how departures are rounded.